The automatic-update selection dialog builds its labels with its own private helper that makes a plain-text, word-wrapped QLabel with an object name and optional bold font. Other dialogs need exactly the same kind of label. Each copy of that small routine can drift: one may forget plain-text format, another may lose word wrap. I want this dialog to use one shared way of making such labels, so every dialog shows static text the same way. The dialog should look and behave exactly as it does today, with the same object names, captions and bold headings.

Right now the constructor of TAutoUpdateSelection uses a file-local `Text` function from an anonymous namespace. It creates a QLabel with the caption, sets the object name, forces Qt::PlainText, turns on word wrap, and copies the font with bold set when asked. The dialog makes seven labels with it: SoftwareTitle, Label1 through Label6 in its own order. The title, Label6 and Label5 are bold.

The need is duplication, not a bug. Labels made this way are common across dialogs. A private helper in each .cpp invites copies that slowly differ. I'll move the helper into a shared header, dialogs/PlainLabel.h, as `PlainLabel` with the same signature: name, caption, parent, and bold defaulting to false. That makes each call site a direct rename. I could have kept `Text` and just exported it, but that name is too generic for a shared gui namespace. A small subclass of QLabel would change the widget type that tests or findChild lookups might rely on. A free function returning a plain QLabel* keeps everything identical. Another file makes the same kind of consolidation for a quiet TUserMessages stub, which now uses a shared TSilentMessages.

Nothing about behaviour should change. Object names, captions, bold flags, order in the QVBoxLayout and the parent all stay the same. The shared helper has to keep PlainText format, because these captions contain quotes ("Check for updates") and must never be read as rich text. It also has to keep word wrap, because the long explanatory labels depend on it to fit the dialog width. Bold must still be applied by changing a copy of the label's own font, not by setting a fixed font, so platform font inheritance still works.

The new header and its implementation have to exist and be part of the build. The call sites are reformatted because the longer name pushes arguments past the line limit. Other dialogs that carry their own copy of this helper probably should switch too, though that still needs a look across the dialogs directory.

A test should build the dialog and find each label by object name. It should check the text, that textFormat() is Qt::PlainText, that wordWrap() is true, and that font().bold() is true only for SoftwareTitle, Label6 and Label5. A direct test of `PlainLabel` alone should pin the same three properties and the parent.